The ODBC log-on dialog should handle keys like the program's other screens: Enter or Space on a focused button should press that button, and Escape should cancel from anywhere in the dialog. Closing the window should still cancel the log-on, exactly as the Cancel button does.

Today frm_ODBCLogon derives from QDialog. Escape reaches it through reject(), which calls cmdCancel_Click, so Escape and the close box share one path. Key handling therefore follows QDialog's rules, not those of the rest of the program. The other forms (frm_Notes, frm_ErrMessage, frm_GetQVpassword, frm_Reports_Canned, frm_Vendors) are moving onto the shared ui::Screen base, and the log-on dialog should move with them. That base probably does not map Escape to reject: frm_Vendors now says Escape has no meaning there. So if I only change the base class, Escape stops cancelling the log-on.

I keep reject() for the close box and override escapePressed to call cmdCancel->click(). Going through the button rather than calling cmdCancel_Click directly treats Escape like a real press, probably through the clicked wiring. The Enter handling in the text boxes stays in txtUID_KeyPress and txtPWD_KeyPress, and its existing test should still pass. A new test should focus each button in turn and send the key to it. It should check four cases: Enter and Space on OK accept, Enter on Cancel rejects, and Escape with OK focused rejects. In every case the dialog should close, and gLogonCancelled should be set exactly when the result is Rejected.